The add-on tests pick an add-on by preloading a library into the program through LD_PRELOAD and naming the add-on in an extra environment variable. This is a different mechanism from the Qt test plugin that answers dialogs, and the test harness keeps a general "set any environment variable" hook only for this purpose. The tests should pick an add-on the way they answer dialogs, through a Qt test plugin that is set up on the run. Both mechanisms should work together in one run, and the extra environment hook should go away.

Right now quitsWhileAScriptIsStuck and secondStartsDuringAHugeListingKeepTheirLinks call home.setEnvironmentValue twice. One call sets LD_PRELOAD to FENNOW_ADDON_PICKER and the other sets FENNOW_TEST_ADDON to the add-on id. Home keeps these in a QMap and copies them into the process environment. The dialog answerer, by contrast, is a Qt generic plugin. It is loaded by putting FENNOW_TEST_PLUGINS on QT_PLUGIN_PATH and naming "fennowanswers:" plus the answers in QT_QPA_GENERIC_PLUGINS.

I want the add-on picker to be a generic plugin too. The run then gets a pickAddOn(id) call next to answerDialogs, and both go through one private helper. The old answerDialogs overwrote QT_QPA_GENERIC_PLUGINS, and it prepended FENNOW_TEST_PLUGINS every time it ran. The helper instead adds the plugin directory only when it is not already among the colon-separated paths. It appends the new plugin spec with a comma, so a test that both answers dialogs and picks an add-on loads both plugins. With the preload gone, setEnvironmentValue, m_extraValues and the QMap include can be removed. The picker library needs to become a Qt plugin installed under the test plugin folder, and the build should stop defining FENNOW_ADDON_PICKER. That plugin code and the CMake setup still need a look. pickAddOn must be called before start(), because the environment is read when the process launches.

A test should show that picking still works: the add-on's listing shows and the existing expectations hold. A test should also combine pickAddOn with answerDialogs, so that a plugin spec dropped by overwriting would be caught.